Two benchmark programs each keep their own identical copy of a sprite batch that only counts draw calls, along with their own global counter. Sprite counting should be shared bench code, like the device call counter, so the copies can't drift apart.

Right now both benchmark programs define a CountingSprite in an anonymous namespace. It derives from ID3DXSprite, inherits the constructors, overrides Draw to bump a file-local g_sprites and return D3D_OK, and makes End a no-op returning D3D_OK. The shared bench header already exposes an inline counter, recordedCalls, next to CountingDevice. So the fix is to move the sprite class into that header, in namespace bench, with an inline drawnSprites counter beside recordedCalls. The header then has to include device/ID3DXSprite.h.

I am keeping a plain global counter rather than a per-instance member. The programs read and diff it around each frame, the same way they do recordedCalls, so the code that reads both stays symmetric. Using inline variables means there is one definition across translation units.

Both programs drop their local class and g_sprites and read bench::drawnSprites instead. Their per-frame arithmetic is unchanged apart from the counter it reads.

A test should check that one Draw on a bench::CountingSprite raises bench::drawnSprites by exactly one. It should also check that End still returns D3D_OK.